Pause doesn't report where in the movie it took effect. Nothing computes which stretch of the movie "scrap the last 10 s" covers. Callers have to guess from their own wall clock, so the marks drift from the actual movie. Pause and scrap should give positions on the movie's own clock.

Today Recording::pause returns nothing and returns early if the clock is already paused. The only positions a caller can attach to a pause or a scrap come from its own recorded time. That clock starts later than the host's, and it moves on a busy machine. I want pause to always answer the movie end in ms, even when the take was already paused, because while paused the movie ends where the pause began. A scrapSpan should derive its range from that same clock. The span logic goes into a free function, lastTenSeconds, so it can be tested without a running take.

The edge cases live in that function. A reached position of zero or less gives an empty span. Otherwise the start is reachedMs minus 10000, clamped to no earlier than 0 and no later than reachedMs minus 1, so the span is at least 1 ms. The test should pin 25000→[15000,25000), exactly 10000→[0,10000), 10001→[1,10001), 4400 and 1 starting at 0, and 0 and -40 empty. It also needs MovieSpan to support equality. The end-to-end checks probably have to compare the host's marks against the store's time windows rather than demand exact equality.